When a song has no lyrics, the lyrics view shows the song information over a waveform and repaints it on every colour-cycle timer tick. This happens even when nothing visible has changed. A paused song's samples stand still, and even during playback the samples only move on when the output takes a new block of audio, which is less often than the ticks come. Every one of those identical repaints still costs drawing and a window refresh. A tick whose picture would come out pixel for pixel the same should not redraw or refresh. Any real change must still redraw on the next tick: new texts, a new colour, a resize, or a channel whose samples differ.

Today `OnTimer` handles the non-follow key by calling `CycleColourTick` and then `Refresh` unconditionally. Without lyrics, `Draw` falls through to `DrawNoLyrics`, which draws the five info lines and then, if `ChannelHandle` is non-zero, reads `kSampleCount` floats through `MainAudioEngine.GetSamples` and draws `kWaveSegments` line pieces in `m_cycle_colour`. So the whole picture depends on a small set of inputs: the info texts, the view rectangle, the channel, the colour and the waveform samples. Nothing in the tick path checks whether any of them moved.

My plan is to remember what the last no-lyrics picture was drawn from and compare it before refreshing. `Draw` first marks the record invalid, so any lyrics drawing invalidates it. `DrawNoLyrics` then stores `m_info_lines`, `m_view_rect`, `ChannelHandle`, `m_cycle_colour` and the leading samples. It marks the record valid only when the pointer is not dragging, since dragging presumably shows a guide. The tick path calls a predicate first, and if it reports no change, returns before `Refresh`. The predicate refuses when there are lines, when the pointer is dragging, or when the record is invalid. It compares the channel, colour, `GetRect()` and texts. With channel 0 there are no samples, so that alone decides. Otherwise it reads the samples again into `s_samples` and compares them with `memcmp`. A bitwise match guarantees the same floats go into the same drawing calls. It is conservative about oddities like signed zero, and it never reports equal for values that would draw differently.

I considered comparing rendered pixels, or caching a bitmap. Both cost as much as drawing, and comparing inputs is cheap and exact. Storing all `kSampleCount` floats would also work, but only the samples the waveform touches matter. So I size the record at `2 * kWaveSegmentsDrawn + 2`. To tie that size to the loop, the segment count moves into the header as `kWaveSegmentsDrawn`, and the file's `kWaveSegments` is defined from it. The copy uses `std::copy_n` over the stored array's size, and `memcmp` needs `<cstring>`.

Edge cases to watch: the stored rect comes from `m_view_rect` after `RefreshViewRect`, while the check uses `GetRect()`. I need those two to agree in the steady state, or the skip never happens. It is probably harmless if they occasionally differ, since that only costs a redraw. Freeing and reopening a channel may hand back the same handle value, so the sample comparison, not the handle, is what catches a new song.

The test should use a view subclass that counts `Draw` calls. The song plays briefly and is paused, and several ticks after that should produce no draws. An explicit `Refresh` must then present exactly the pixels already on the window, which proves the skipped picture was current. Changing the song info should not cause extra tick draws afterwards. The tick that changes the cycle colour should draw exactly once. A freshly opened, playing channel should draw on the next tick.